The upload dialog can get stuck when the jukebox misbehaves. Some failures leave it hanging: the connection is reset before or during the version check, the version reply has no version in it, the server refuses the check, or a song's reply names neither of the song's files. The version box can stay at "checking", the status line can show nothing useful, and a run can wait forever for a reply that will not come. Every failed step should put its reason on the status line and count as an error. The version box should never stay at checking, and the dialog should stay usable and close at once.

Today `OnCheckVersion` handles a failed connect inline. It releases the connection, sets `m_versionState` to -1, writes "*COMMUNCATIONS ERROR*" in the version box, shows the reason and counts the error. The send of the version check is different: `Request` returns a result and nothing looks at it. If the jukebox has already reset the connection, the send fails and no reply ever comes. `m_versionState` stays 0 and the version box stays at checking; only the closed notice that follows stops the run, counts the error and shows its text. I want the failed send to end the check the same way a failed connect does, with the same text that `CountSent` already builds for a failed write. So I'll move that formatting into `SendFailureText` and the connect-failure steps into `VersionCheckFailed`, and use both from both places.

`OnSocket` has several paths that end quietly. A closed-socket notice (`what == 1`) stops the run, but during a version check it leaves the version box at checking. A refused action shows a message box and counts the error, but the status line still claims it is checking. A `SvcQryVersion` reply without `SvcPgmVersion` simply returns. A song reply that names neither of the song's files sets `m_running` false and counts the error, but writes no status. Any other reply during a run is ignored, so the run waits for ever. I'll gather the stop-count-status-disable sequence into `Stopped`, and make it mark an unsettled check as failed through `VersionUnknown`. `VersionUnknown` acts only while `m_versionState` is 0, so it never overwrites a version that is already known or already rejected. Each of these quiet paths then names its failure. The catch-all at the end stops a run that is still waiting, but only when `m_running` is set.

There is a new hazard. Once a failed send releases the connection, that socket may still post its own notice, including the closed notice. Answering it would report a second failure and count it. Today the handler ignores `LPARAM` and checks `m_socket` only before reading a reply. Comparing `LPARAM` with `m_socket.get()` drops notices from a connection that is gone. This assumes the socket passes itself as `LPARAM`, which I still need to confirm in `CUploadSocket`. The same check covers the case where `m_socket` is null, so the later null test can go.

`CountSent` has a similar gap. When a write fails and the connection is no longer up, it counts the error and stops, but `m_running` stays true. With the new catch-all, a run that is marked as still going could later be stopped again. It also leaves the dialog believing it is busy, which probably matters when the user clicks Close. So that branch should clear `m_running`. When the connection is still up, it keeps posting `WM_UPLOAD_NEXT_SONG` as before.

I considered handling the send result inside `Request` or the socket layer instead. But the version check is the only place where a failed send means "no reply will come and the check must end". During a run, `CountSent` already owns that decision. Keeping the decision in `OnCheckVersion` also keeps the cancel path first: if cancel was requested, we end cancelled and do not report the send failure too.

Tests should run the dialog against a fake jukebox in several modes. The modes are a reset before the check, a reply with no version, a reset mid-MP3, a reset instead of the song reply, and replies that name the wrong file or no file. For each mode, the test should pin the expected status text, the error count (a failed send plus its lost connection counts twice), and the version box (the error text or the accepted version). It should also check that no request goes out after the failure and that Cancel closes the dialog at once. A socket-level test should confirm that a reset yields the failure result, leaves `WSAECONNRESET` readable and no longer connected, and posts the closed notice.